On the hold configuration dialog, the items of a tab page do not all fit inside the tab control's page frame. Some reach into or past the border the frame draws, and the text fields' edges can end up clipped or covered. A field's right edge can also be missing when its page first appears. Every item on both pages should sit wholly inside the frame's border, edges included, and every text field should be fully drawn as soon as its page is shown. Otherwise the dialog looks broken, and it becomes harder to check what each field holds.

Each tab page is a set of dialog items, from item 5 up to the end of the item list. Nothing holds them to the part of the tab control's frame that lies inside its drawn border. A text field is drawn with a one-pixel edge outside its item rectangle, so a field that only just fits can still lose its edge under the frame. The main window test is getting a shared helper for the area inside the frame's border, and a check that one rectangle lies within another. I want the configuration dialog held to the same rule rather than to a separate tolerance of its own, so the fix probably means moving or resizing items in the dialog's resources or layout code. That still needs a look.

The existing test for the first page checks that one area shows no marked pixels, the place where the hidden folder-name label, field and limit would appear. Its right edge changes from 400 to 396. Probably this keeps the check clear of the frame's border near that edge, so it does not fail once the page's contents sit inside the frame.

The new test opens the dialog and takes page 1, then clicks tab 2 for page 2, confirming each time which page is current. For every item with a non-empty rectangle, it grows a text field's rectangle by one pixel on each side and expects the result to lie within the frame's inside. Then, for every field the dialog keeps, it looks for dark ink in the one-pixel column at the field's right edge, from two pixels below the top to two pixels above the bottom. This pins down that the edge is actually drawn on first appearance, not only after a later update. The test ends by clicking item 3 to close the dialog.